A GIF recording cannot hold a frame that lasts longer than GIF's 16-bit delay, about 655 s. Today `--every` with a large frame time is refused, and paused frames in a replay show no time at all. Any frame length should record faithfully, however long it runs.

Right now GifWriter::AddFrame takes an int delay that must lie between 0 and LongestDelay, which is 65535 hundredths. ShotOptions::Check rejects any `--every` times `--dt` above that limit, less one hundredth for carried rounding. The limit is a detail of the GIF format, so the writer should absorb it rather than push it out to the user. The recorder is also starting to time frames by how long they really lasted, paused frames included, so a single held frame can now run as long as the user likes. A check up front on the options cannot catch that.

So AddFrame takes a long long. It writes the changed frame with the delay clamped to LongestDelay. After swapping myShown and myIndices, it appends frames that change nothing: one pixel over myShown, each carrying up to LongestDelay, until the delay is used up. I use myShown after the swap because it now holds the frame just written. A delay of exactly LongestDelay, or anything shorter, adds no extra frame. A delay of 0 still writes one frame. LongestDelay becomes private, and the check in ShotOptions and its test go away. A test should pin down that a delay above 65535 splits into frames whose delays add up to it, and that the picture stays the same across them.